The main window is tied directly to the embedded web browser. It includes the browser's window and preview headers, and its constructor sets up serving of open documents to previewed pages. Because of this, the whole program depends on the Qt WebEngine stack at startup, even for a user who never opens a page. When that library is missing or broken, the editor cannot be used at all. The editor should start and work without the browser. Pages should be handled on demand, and if they cannot be shown, the user should get a clear message saying why.

Right now frmQuillora includes browser/frmView.h and browser/PreviewBeside.h. It calls ServeOpenDocuments(*this, this) in its constructor, so previewed pages can fetch style sheets and scripts from open windows. In refreshRecentMenus, subWindowActivated and showMenusOf it casts sub-windows to frmView and calls its members directly. Each of these ties the main window to the WebEngine-based classes, and the constructor call means browser machinery starts with every launch. That is why the dependency cannot be deferred.

I plan to have the main window talk only to an abstract browser window type declared on the editor side, editor/BrowserWindow.h. The BrowserTable's Browsers would then hold QPointer<BrowserWindow>, and the concrete frmView would live behind a loadable module. I could keep the frmView casts and just guard them, but that still needs the headers at compile and link time. An interface is the cleaner cut. The ServeOpenDocuments call moves out of the constructor. The module's start is called the first time browserModule() loads it, so serving begins only once a browser is actually needed. This file keeps its shape: the casts become qobject_cast<BrowserWindow*>, and recentMenu() and menus() must be part of that interface. BrowserWindow has to be a QObject-derived type with Q_OBJECT so qobject_cast works on sub-windows.

Other code has to change with it. OpenBrowser, the toolbar focus code and ProgramCommands must stop reaching into cmbURL and WebBrowser and go through interface calls instead. Browser commands get dispatched by CommandId. OpenBrowser may now return null, so callers need to check for that. Tests should pin down that sub-window activation still clears DocumentActive when a browser is in front, that browser menus still appear, and that recent menus reach open browser windows. The existing browser tests should keep passing, with a static_cast to frmView where they inspect internals.